Desktop-window tests, and any test that forks, can hang. Today each desktop test's body runs in a forked child of the test program. That program already has work-queue and web-engine threads that may hold locks, and the child inherits none of those threads. Desktop tests should run like every other test, and death tests should never fork such a process.

At present, runDesktop sets the death-test style to "fast" and wraps the body in EXPECT_EXIT. A forked copy of the test process runs the body, then calls finishChild. finishChild prints the failed test parts on stderr and exits with 1 or 0, so the parent can check for exit code 0. The fork happens while work-queue and web-engine threads may hold locks. The copy can then wait on a lock forever, and the threads it relies on do not exist in it. The fork was only there so the display libraries' lasting connections and allocations would die with the child. The leak check can handle those instead: I add suppressions for libSDL2 and libdbus to the LSan list in main, and runDesktop simply calls body(). finishChild then has no remaining use and can go.

Other death tests also must not fork a threaded process. main should therefore set death_test_style to "threadsafe" for the whole program, which re-executes the binary for each death test. That breaks CrashReportMailLink. The re-run child gets a data root of its own, so the report path has to reach it through an environment variable, which the parent sets before the death test and clears afterwards. Tests should check that desktop tests pass and no longer hang, and that the crash report is still found at the path the parent chose.